The asset manager tests build numbered asset names such as "t3.png", "f0" and "s5" by gluing a one-letter prefix to a number inline, and the same expression is retyped in several tests. The letter-plus-number convention is easy to get subtly wrong between the spot that issues a load and the spot that checks the result. I want each numbered name built one way, in one place, so the loops in the thread-limit, duplicate-load and shutdown tests read plainly. The tests must keep exactly the same names, load order and expectations.

Today several tests in this file make names by concatenating a string literal with std::to_string(i). MoreThanTheThreadLimitWaitOnAStackAndTheNewestStartsFirst does it twice, once in the load loop and once in the verification loop, and the two must agree exactly. DuplicateBackgroundLoadsShareOneReadAndKeepTheFirstBytes and DestroyingTheManagerWaitsForRunningLoads build "f" and "s" names inside a parenthesised temporary and take c_str() of it in the call. It works, but it is noisy, and it is the sort of expression I would rather keep out of each call site. The test-data cleanups in the decoder and image tests point the same way: plainer construction of the fixture data.

I'll add a small helper in the anonymous namespace, next to the TempTree using-declaration, that takes a letter and a number and returns the letter followed by the decimal number. I'll build it from a one-character string and then append the number, rather than writing another literal-plus-temporary concatenation inside it. Each call site then becomes the helper's result, with ".png" appended where needed or c_str() taken where the API wants a C string. A macro or a format-based helper would also work, but a plain function is easier to read and to step through.

The edge cases are small. The numbers are 0 through 5 or 1 through 7, so no sign or width handling is needed. The result must be byte-for-byte the old name, because the files written with "textures/t" + std::to_string(i) and "textures/f" + std::to_string(i) are looked up by these names. I'll leave those WriteFile paths alone, since they carry the directory prefix and are not the single-letter convention. Taking c_str() of the returned temporary inside the Load call is fine, because the string lives until the end of the full expression, as before.

No behaviour of AssetManager changes, so no new test is needed. The existing assertions are what pin it down: the active load count stays at 4, Bytes for each t-name still returns i copies of 'x', the duplicate test still matches, and four finished callbacks still arrive on destruction. If any name came out different, those lookups would fail at once.